The About window always says "Windows All" under the product name, whatever system the program runs on. That is wrong on Linux and looks stale on Windows. It should name the running system in as many words as fit its place, keep its right edge where it is, and never spill off the window. The notice beside it also warns that copying or passing the program on will be prosecuted. That contradicts the program's GPL licence. It should state the licence (GPL version 3 or later, no warranty) and fit above the line drawn under it.

Today frmSplash builds lblPlatform with a fixed "Windows All" in bold 13.5-point MS Sans Serif. Its place is twipsRect(4560, 1560, 1740, 360), it is aligned right and top, and sizeToText runs on it. Label1, the notice, is a word-wrapped label in twipsRect(480, 1560, 3615, 1215), and its text threatens prosecution for copying without permission. Both were written for one platform and one licence. Neither is true now.

For the platform line I want a small free function, platformLine. It takes what is known about the running system (the pretty product name, the product version and the kernel type) and a predicate that says whether a given text fits. runningSystem would gather those three values from QSysInfo. The decision is pure string logic, and keeping it free of fonts makes it testable. The dialog passes a predicate built on the label's own fontMetrics, horizontalAdvance against platformPlace.width(), and the test passes a character count. I prefer whole words to QFontMetrics elision, because a name cut mid-word with an ellipsis reads worse than a shorter true name.

The candidates go from longest to shortest. First comes the whole pretty name, then its first word with the version, then the first word alone, then the kernel type capitalised. A version of "unknown" or an empty one is skipped. An empty pretty name falls through to the kernel, so "linux" becomes "Linux". If nothing fits, I return the shortest candidate rather than nothing, since the line should still say something. With nothing known at all it returns an empty string. Windows reports "Windows 10 Version 22H2" with version "10", and in a narrow place that should come out as "Windows 10".

sizeToText will shrink the label to the chosen text. Its right edge must then stay at the place's right edge, so after sizing I move the label to platformPlace.right() minus its width plus one. A short name sits against the right side, as the old right alignment intended, rather than leaving a gap.

The notice text becomes a plain statement. The program is protected by copyright and is free software that may be passed on and changed under the GNU General Public License, version 3 or (at your option) any later version, with no warranty. It is longer than the old text, so I need to check that it still wraps within 3615 by 1215 twips in the label's font. The window test must also lose its "Windows All" expectation.

Tests should cover the following. A data-driven test of platformLine should have one row per case: whole name, first word plus version, first word, nothing fits, version unknown, no name, Windows, and nothing known. The existing About test should check four things about the shown platform text. It is not empty. Its first word begins QSysInfo::prettyProductName(), or it equals the kernel type ignoring case. It fits the label's width. The label lies inside the window's rectangle. A new notice test should require the licence phrases and forbid "prosecut", "permission" and "against the law". It should also confirm word wrap, and that heightForWidth at the label's width is within its height and does not reach below the bottom of Line1.